The public header leaves two things out. First, compiled OpenCL programs cannot be kept between processes under a directory the caller picks. An Android app has no `$HOME`, so without a way to name its own cache directory every process compiles every kernel again, which costs start-up time on each launch. Users need a call that sets this directory, returns to the default, or turns the cache off. Second, the header says nothing about calling the library from several threads, or about what happens when the GPU device is lost or keeps failing and how to recover from that.

Today the header describes mira_init as something that may be called again after a failure or after mira_shutdown. It gives no threading contract, and it offers no way to control where built programs are cached. The runtime now has a device-failure latch: a lost or exhausted device, or several launches failing in a row, switches the GPU off with one error line, and GPU requests then run their CPU twins. The latch is cleared by ncvInit and ncvDeinit, which I take to be what mira_init and mira_shutdown reach, though that mapping still needs a check. The header's mira_init comment should say that it lifts this switch-off. The file-level comment should also describe what a caller can rely on. Calls may run concurrently. Kernels are enqueued under the kernel registry's lock but waited for outside every lock, so kernels run one after another on the single in-order queue while staging and copies overlap. Coarse SVM blocks are unmapped and mapped back under the device manager's lock. Shutdown waits for calls in flight, which matches the LifecycleGate the runtime already has.

For the program cache I want an explicit setter rather than relying only on environment variables. An Android app cannot sensibly set `$MIRA_PROGRAM_CACHE`, and it has no `$HOME` to fall back on, but it does own a cache directory it can pass in. The fallback order still needs documenting so desktop users know where files go: the env var (where "off" disables), then XDG, then `~/.cache/mira`, and last a tmp directory. The docs should also cover clean-up of stale entries from another driver version and of leftover temporary files, and the single error line when nothing is writable.

The argument cases need exact wording. NULL returns to the environment's choice. An empty string turns the cache off. A path whose length reaches 4096 bytes is rejected with MIRA_STATUS_BAD_ARGUMENT and changes nothing. The implementation checks `strnlen(dir, 4096) >= 4096` before calling program_cache_set_dir, so it never reads past that bound. The setting only affects programs built afterwards, so I tell callers to make the call before mira_init.

Tests should cover four points. A 4096-byte path is refused and the previous directory stays in effect. "" and NULL behave as documented. An unwritable directory falls through to the next candidate. After the latch trips, mira_init brings GPU work back. The fault-injection tests already exercise the latch and count log lines.